When the program types text to the device, every key shows up as-is in the console monitor and in the transcript, including passwords. Callers need a way to mark which keys of a sent text are secret, so those appear masked as '*' while the real bytes still go out on the link.

Today SendKeys takes only the text. It copies at most 254 bytes into the COM thread's send buffer, and TypeNextKey writes one byte at a time to the port and posts WM_CONSOLE_KEY. Nothing records which keys are sensitive, so a password typed into a login prompt probably ends up readable wherever typed bytes are echoed. I'll add an optional list of spans, each a start and a length, to SendKeys and default it to empty so existing callers don't change. A per-text flag would be simpler, but a login line often mixes a username, the password and a trailing Enter, so only a range should be masked.

In the implementation I keep a boolean array sized like the buffer. I clear it on every call and fill it from the spans, clamping negative starts and anything at or past kMaxKeys. TypeNextKey then reports kSecretKeyShown in place of a secret byte as a typed console byte, while the port still receives the real byte. The WM_CONSOLE_KEY post still carries the real byte, and I need to check what its receiver does with it. Tests should pin down that masking applies only inside a span, that spans running past the buffer are clamped, and that a later SendKeys call without spans leaves nothing masked.